Every report road test repeats the same steps to prove that a report's selection window opens: open the report list with Ctrl+R, pick the row, press Return, check the window type, then close all windows. Each test file also carries its own copy of the `Opened` check. This test should use one shared way of doing that. Fixes then land in one place, and every road test checks the same things.

This test defines its own `Opened(int type)`, which compares `RoadTest::ActiveType()` with the expected type and reports `ActiveTitle()` on a mismatch. Its loop over `windows` presses Ctrl+R, checks for `ReportList`, presses End, clicks the row, presses Return, checks for the row's selection type and closes all windows. The ledger, customer and order road tests carry near-identical copies of both. I plan to move `Opened` onto the `RoadTest` fixture and add a fixture step, `ReportWindowOpens(row, type)`, so each loop becomes a single line. This file still calls `Opened(DocumentList)` afterwards, so the shared `Opened` has to be reachable from here as a fixture member or a shared free function.

One difference needs care. This file and the order test press End before `ClickRow`; the ledger and customer tests do not. The shared step has to work for both kinds of list. If it always presses End, I need to confirm that `ClickRow` still finds rows near the top of the shorter lists. The check messages should keep naming the row, so a failure still says which report's window did not open. Running all four road tests again afterwards should show the same windows opening as before.